The database layer's sources no longer match the project's formatting style. Some lines run past the column limit, some bodies sit on one line where the style wants them split, and some continuation arguments are misaligned. The code should be reformatted to follow the configured style with no change in behaviour, so that later diffs stay small and the format check passes.

The SQLite implementation has three spots that don't conform. The `execScript` call that sets the WAL, synchronous and foreign-key pragmas inside the retry loop is too long for one line. The destructor is a one-line body, which the style here probably wants expanded. The continuation parameters of `SqliteDatabase::execute` are aligned to the wrong column, and once they are aligned under the opening parenthesis `params` and `collect` no longer fit together, so each goes on its own line. I only rewrap. The retry loop's limits of 50 tries and a 100 ms sleep stay the same, as do the `SQLITE_BUSY` check on the low byte of the error code, the lock in `execute` and `sqlite3_close` in the destructor.

I reformat the headers, the Postgres class and the account repository at the same time, rather than piecemeal, so that the whole tree passes a single formatter run. Running the formatter is better than hand-editing, because hand edits drift again. No test is needed beyond the existing suite still passing and the format check coming up clean. Since nothing semantic changes, the build output should be the same. I should check that no string literal is split in a way that alters its contents.